When the soft receiver's port delivers a NovAtel log or an NMEA sentence that fails its check, the whole collected buffer is thrown away. A real log or sentence that begins inside those bytes is lost with it. Parsing should pick up again at the next byte that could start a valid frame.

SoftReceiverAdapter::ProcessFrame sends frames that start with the three NovAtel sync bytes to TakeNovAtelFrame, and "GPGL" sentences to ProcessNmeaFrame. Anything else it clears and reports as handled. The shared NovAtel and NMEA helpers are switching from a full Clear on rejection to FrameBuffer::DropFalseStart, which searches for the adapter's frame_starts. The BoardAdapter default for frame_starts is only "$". With that default the soft receiver would resync on NMEA sentences but skip over a NovAtel log whose 0xAA sync sits after a false start. So the constructor sets frame_starts to "\xAA$". I leave out 0xD3 and 0x02 because this adapter does not dispatch RTCM or CMR frames.

The unknown-frame branch keeps its Clear and still returns true. I reword its comment to say that emptying the buffer there is a deliberate choice: kept bytes would be glued to the front of the next frame and spoil it.

Tests should pin down two cases. First, a NovAtel log with a bad CRC followed by an intact log or sentence in the same buffer, where the second one is still decoded. Second, a "$" sentence with a bad checksum followed by a log that starts with 0xAA, where the log survives.